The virtual-bus tests set up their simulated faults by filling in fault fields one at a time. That is wordy, and it never exercises the text form of fault plans that people actually write, such as "mode#2:short=8". A long-report fault is also not tested over the virtual bus at all. I'd like these tests to state their faults in the same text form a user would. I'd also like one test to pin down what the host reads when an answer is longer than a report, because a pseudo-terminal behaves differently from a real hidraw node here.

Right now each VirtualBus test that needs a fault builds a sim::Fault by hand. It sets kind, action, nth and value directly, then passes the result to sim.faults().add. The short-and-unsolicited test even copies one fault and edits its fields to make the second. None of this goes through the parser that turns a plan like "mode:delay=400" into a Fault. So the tests show the simulator's reaction to faults, but not that the written form of those faults means what we think it does.

I'll add a small helper, planned, that calls sim::parseFault on a string and returns the Fault. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_* cannot be used in a function that returns a value. It streams the parser's error message so a bad plan explains itself. The hand-built faults then become one-line plans: "mode:delay=400", "mode#1:unsolicited=0x01" and "mode#2:short=8". The leave test loops over actions, so there I map FaultAction::LeaveBefore to "mode:leave-before" and anything else to "mode:leave-after". I assume only those two actions are in the loop; that's worth a quick check.

I want every plan to go through the parser rather than keep the struct form for some tests. That way the tests check the syntax and the behaviour together. A typo in a plan string will fail loudly through the error message instead of silently producing a default Fault.

I'll also extend the short/unsolicited test with a third query, "mode#3:long=192", and rename the test to cover long reports. The point to pin down is that the pseudo-terminal keeps no report boundaries. The host reads 64-byte chunks, so a 192-byte answer arrives as three reads. The first is the normal frame beginning 0xF0 0x80, and the next two are empty frames. A real hidraw node would drop the tail instead. I'll say that in a comment so nobody mistakes the extra reads for a bug.

After those three reads, the test checks that a read with a 100 ms wait comes back empty, so there is no stray fourth chunk. The unsolicited and short cases keep their existing expectations: the extra frame arrives as its own read, and the short answer is eight bytes. The #n numbering in each plan makes the three faults hit the first, second and third mode queries in turn.